Two places in the text checks keep their own copy of the same open-addressed table of entry indexes. One groups alike entries rule by rule; the other finds names with letter case aside. Each hand-rolls its sizing, Fibonacci-style slotting and linear probing, and they have already drifted: one stores 64-bit indexes, the other 32-bit. I want one shared table that both use, with 32-bit indexes throughout and no allocation per entry. The findings and lookups must stay exactly as they are. This matters so that a probing fix lands once and large admin files use less memory.

Right now groupAlike sizes a std::vector<std::size_t> to the power of two given by bit_width(max(count, 4) * 2 - 1) and fills it with a kFree sentinel of the largest size_t. It takes a slot from the high bits of the hash times 0x9E3779B97F4A7C15, then probes linearly with a mask until it reaches a free slot or a held index whose stored hash matches and that rule.alike accepts. LetterCaseAsideIndex keeps its own table_ of uint32_t, a bits_ count and a private slotOf, and its comment says the 32-bit width is half the room. It is probably the same scheme, but I still need to check its .cpp before I merge the two. The cause is plain duplication: the same sizing and probing logic lives in two places, and only one of them uses the narrower index.

I'll pull this into one small table type in the text directory. It gets a reset(count) that sizes and clears the table, a kFree sentinel, indexing of slots, and a slotOf(hash, predicate) that takes the "is this the held entry I want" test as a callable on a uint32_t index. A callable fits because the two users test equality differently: groupAlike compares the stored hash and then rule.alike, while the name index compares names with letter case aside. I could template groupAlike's loop on the index type and leave the class alone, but that keeps two sizing paths. An unordered_map from hash to index would cost an allocation per entry, which is exactly what both comments were avoiding.

There are edge cases to watch. reset must keep the max(count, 4) floor so a count of zero still gets a usable power-of-two table. It must also reuse capacity, because checkEntries keeps one table from rule to rule on purpose. The cast of i to uint32_t assumes fewer entries than the sentinel value, so a debug assert in reset is worth adding. The sentinel has to be the uint32_t maximum so that it can never equal a real index. alikeOf stays keyed by size_t, so widening table[slot] there is harmless.

Beyond this file, LetterCaseAsideIndex's constructor and lookups must move onto the shared table, its slotOf and bits_ go away, and the build needs the new header. For tests, I want groupAlike's groups unchanged, including hashes that collide but are not alike. I also want the empty-count case, a table reused across rules of different outcomes, and the letter-case index returning the same firstLike and lookups as before.